While the disc verdict is still pending, the home screen's main play button reads "CHECKING YOUR DISC". That label is longer than the other states' labels and likely does not fit cleanly in the button. It should show a short "checking" status that fits.

In HomeScreen the button label is picked in order. It shows "RUNNING" when game_running is set, then a checking text while VerdictPending() is true, and otherwise kLabels[level]. The button width bw is 300 at level 3 and 360 at every other level. "CHECKING YOUR DISC" is the longest of these strings, so it is the one most likely to crowd or clip against the button edges, probably worst at the narrower 300 width. I could widen the button for the pending state, but it is placed at 1196 - bw, so a different width would make it jump sideways. Shrinking the font for one state would look inconsistent. Shortening the text to "CHECKING" with a trailing ellipsis (\u2026) keeps the layout fixed and still reads as an in-progress status.

The ellipsis is one character, not three dots. I still need to confirm that the font PlayButton uses has that glyph, so it doesn't render as a missing-glyph box. The AbortReport move under WINDOW_THREAD_CHECKS elsewhere is probably separate warning cleanup and does not affect this button. A check should force VerdictPending() true at both button widths and confirm the label fits inside the button and the ellipsis renders correctly.